Tests that save screenshots for inspection write them straight into /tmp under fixed names, such as /tmp/vexilon_fit_small.png or /tmp/vexilon_new_2d_fresh.png. Every run, and every checkout on the same machine, overwrites the same files. Pictures from different runs get mixed together, two test processes running at once can clobber each other's output, and the tests assume a Unix /tmp exists. I want each test run's pictures kept together in a folder of their own, so they are easy to find, don't collide, and work on any platform. The file names themselves should stay recognisable.

Right now the view-command tests hard-code absolute /tmp paths. FitShowsTheWholePictureInTheMiddle keeps a full path in each Row's file field and saves the last frame's image with img.save(r.file). EveryNewDocumentStartsFromItsKindsOwnView saves the fresh 2D picture and the one after the space document under fixed /tmp names. The same pattern repeats across many test files: dialog grabs, framebuffer grabs, sample renders. So the fix belongs in shared test support, not in each file.

I'll add a small helper in tests/support, RunFolder.h, with a RunFile function. It takes a bare file name and returns a path inside a folder for the current run. Every call site then passes just the name, for example "vexilon_fit_small.png", and the tests stop knowing where the pictures end up. I considered prefixing a temp-directory lookup at each call site. That would still leave every test choosing the layout itself, and parallel runs would still collide, so one helper is better. RunFile has to accept both plain string literals and QString values, since some sites build names with QStringLiteral, .arg() or concatenation.

One detail: the plane scene test and another test both had reason to use a "plane sine" name. With everything in one run folder, a shared name would make one file overwrite the other. So I'm renaming the scene test's output to vexilon_plane_sine_scene.png to keep the names distinct. For the Row table, the file field now holds only the bare name, and the save call wraps it at the point of use. The images are still saved only on the last frame, and only for the 2D new-document command, as before.

The assertions don't change, because saving is a side effect for humans to look at. Still, I need to check that the folder is created before the first save. QImage::save fails silently when the directory is missing, so RunFile should create it. The name per run, probably a timestamp or process id, needs to be fixed once and reused by every call in the process.